The player profile holds money and career progress, but it has no rules for career races. Today nothing decides whether a race is locked by tier, whether the player can pay its entry fee, how winnings are added without overflowing the purse, or when a win moves the career on to the next tier. The race screens need one shared place to ask these questions.

Today PlayerProfile keeps money as a 32-bit value and careerProgress capped at kMaxCareerProgress, but every screen would have to compare class restrictions, fees and places on its own. I am putting these rules on the profile, declared against a forward-declared RaceDefinition so the header stays light, with the source file including race_definition.h. A race is locked when its classRestriction is above careerProgress, but a kClassMixed race is never locked. Paying a fee does nothing to money and succeeds when the fee is zero or below; otherwise it only takes the money when the player can afford it. Money is added in 64-bit arithmetic: the amount is first clamped to ±2^32 so that even INT64_MIN cannot overflow the sum, and the result is clamped to the int32 range. The career advances only on place 1 in a kModeCareer race whose tier equals the current progress, and it stops at the maximum.

The test should pin several cases: a tier C race is locked on a fresh profile and a mixed race is not. Second place or a quick race does not advance the career, and winning an old tier again does not either. Progress stops at kMaxCareerProgress. A fee is refused when unaffordable, and a negative fee costs nothing. Adding 2^40 stops at INT32_MAX, and adding INT64_MIN stops at INT32_MIN. RewardForPlace on the definition supplies the winnings.